Folders can be deleted or trashed from the file tools, but there is no way to rename one. When a delete or trash fails, the caller only gets false and cannot tell the user why. A rename is wanted that never overwrites an existing file or folder. Both rename and delete should be able to report a readable failure reason that can be shown to the user.

Right now DeleteDirectory returns a bare bool. An empty path, a failed lstat, a remove_all error code and a g_file_trash GError all end up as false, and the GError message is freed without being read. I'll give it an optional reason pointer that defaults to null, so existing callers keep compiling. Each failure then fills it in: "no folder given" for an empty path, the errno text after lstat, ec.message() from remove_all, and the GError message. If trash returns false with no error set, the reason is a fixed fallback text.

For Rename I use renameat2 with RENAME_NOREPLACE. A plain rename would silently replace an empty folder or a file of the target name. Some file systems don't support the flag and return EINVAL or ENOSYS. In that case I fall back to an lstat check followed by rename, and report EEXIST when the target is there. Tests should cover a good rename, targets that are an existing empty folder or a file (both giving "File exists" and leaving the source intact), and a missing source. For delete, they should cover trash blocked by a file sitting where the Trash folder belongs, a missing path, and an empty path.